Finding the next token of a given class in a scan is a linear walk over per-token class values, one token at a time. On long texts with few matches this is slow. The search should skip ahead quickly over stretches of non-matching tokens, with the same results.

Today classify stores one 16-bit value of cls:: bits per token in classes, and Scan::next steps from i until a token's value meets mask. That costs one comparison per token. Sparse classes such as URL_START probably sit far apart, so most calls walk long runs of zeros. I store the classes transposed instead, as one bitset per class with 64 tokens to a word. next then ORs the words of the requested classes, masks off bits below i % 64, and uses countr_zero to find the hit. That skips 64 tokens per step. Keeping the per-token array and only unrolling the loop would still touch every token.

I need cls::COUNT as 9, because the highest bit is URL_START at 1 << 8. classify sizes class_words as (toks.size() + 63) / 64 and sets bits by shifting. next must return size() when i >= n or when no word matches. Tail bits past n stay zero, so no false hit can appear. The header includes <bit>. The stale comment about `classes` on classify still needs fixing, and other users of classes need a look. Tests should pin hits exactly at 63, 64 and the last token, an empty scan, a start at size(), and a mask with several classes.